When RTF lists are printed, the numbers do not come out the way LibreOffice prints the same files. Two cases matter. Word writes lists with the "List Number" and "List Bullet" styles and contextual spacing. AbiWord writes the numbers only in the list table and leaves \listtext empty, so its numbered paragraphs print without their numbers. The spacing between lines can also drift from LibreOffice's. The first page of each kind of list should match LibreOffice: the same words, numbers included, each step from one line to the next within 2 pt, and the words placed within 2 % of the page's width.

At the moment the parser treats anything outside the Text destination as a destination and routes its control words to destinationControlWord. A \listtext group's own control words are therefore never handled as text formatting. When a paragraph ends, nothing puts the list table's number in front of it. The number appears only if the writer spelled it out in \listtext. Word does spell it out. AbiWord leaves \listtext empty and keeps the numbering in the list table, so its paragraphs come out bare.

The fix is to let ListText control words go down the text path. Then, in endParagraph, when the paragraph belongs to a list (list > 0), I ask m_lists.next for the number at its level. If the table gives one, I prepend it as a run in the state of the paragraph's first run, or of the current characters if there are no runs yet. I switch to the level's font when that font exists in m_fonts. Only when the table gives nothing do I fall back to the collected m_listText. I prefer the table over \listtext because the table works for both writers, whereas \listtext is empty for AbiWord. Keeping \listtext as the fallback still covers lists the table does not define. m_listText has to be cleared at every paragraph end so it cannot leak into the next paragraph.

Bullets need care. A bullet is usually drawn from a symbol font, so its character code may differ between our PDF and LibreOffice's even when it prints identically. The comparison should therefore drop a leading non-letter, non-digit character that is followed by a space, and check only the bullet's position. One of the files contains a $vorname placeholder, which the report fills with "Anna", so LibreOffice's text needs the same substitution before comparing. AbiWord's page has one-inch margins while ours uses the report's margins. For abiwordlist.rtf the horizontal positions should therefore be compared relative to each line's first word. listspacing.rtf uses its own margins and can be compared absolutely.

The test is parameterised over listspacing.rtf and abiwordlist.rtf. It keeps only first-page lines and requires LibreOffice to have more than 10 of them, with ours at most one line fewer. For each line but the last it checks the words, the vertical step from the previous line within 2 pt, and each word's left edge within 595 × 0.02. That pins down the numbering, the contextual spacing, and the number's indent together.